The archive extraction sources do not match the project's formatting settings. Trailing comments use two spaces before the slashes, short functions are spread over several lines, and one file ends with a stray blank line. Reformat them to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the member-writing file, WriteMemberFile, WriteAndStamp and the anonymous namespace already behave as they should. The differences are whitespace only. The namespace-closing comment and the trailing comment after CreateNewFile have two spaces before the slashes, while the configured style wants one. The file also ends with an extra empty line. I am not touching any logic: the CREATE_NEW-based creation, the error and problem reporting, and the workspace freeing all stay exactly as they are. I am also keeping the comment about nothing prepared at the path being opened, word for word.

The file-handle source has the same issues. Its one-line wrappers OpenFileForRead and CreateFileForWrite are split across three lines, and the OpenWith call in StampTimesAtPath wraps even though it fits on one line. The cleanest approach is to run the project formatter over these files rather than edit them by hand, so the result matches what the check expects. Other files in the tree may need the same pass, and I should look at them. There is nothing new to test. It is enough that the existing tests still pass and the formatter check reports no remaining differences.